Typing a search that repeats a word hundreds of times, or that contains a very long run of words, builds a full-text query that grows with every word. Repeats should cost nothing extra, and only the first 32 different words should reach the full-text query, so long input cannot slow search.

Search probably turns each word of the query into a quoted prefix term for the full-text MATCH, one term per word, so "navigator" pasted 300 times becomes 300 identical terms and a 50-word query becomes 50. The result is the same as with the words once, but the engine does much more work. I plan to drop repeated words while keeping the first-seen order, then keep only the first 32 distinct ones. I will expose that limit as a public constant on Vorel, maxSearchTerms, so the test can refer to it instead of repeating the number. Trimming the raw string by length would cut a word in half, so counting distinct words is the better approach. Whether case folding should merge words that differ only in case still needs a look at how the terms are currently normalised.

The test traces the SQL that runs. Searching "navigator" once and 300 times must give equal hits and an identical MATCH text. For words w0 to w49, the third MATCH must hold exactly maxSearchTerms prefix stars and end with "w31"*, which shows that the cap keeps the earliest words.